Client file downloads can be several GiB, but an HTTP request today collects the whole response body in memory before anyone can use it. Callers need a way to receive a successful response's body as it arrives, with redirect and error bodies kept out of it and a way for the receiver to stop the transfer. Transfers that run without a time limit also need protection: a server that stops sending mid-body currently holds such a transfer for ever. A slow but moving download should go on. Tests must be able to shorten that stall limit.

Right now OnCurlWrite appends every chunk to request->body, growing the ByteBuffer whenever bodyFill plus the chunk exceeds its size. Perform trims the buffer to bodyFill at the end. That suits small replies but not multi-GiB client files. Perform sets only CURLOPT_TIMEOUT from timeoutSeconds, so a request with timeoutSeconds 0 has no guard at all. Once a server goes silent after the headers, libcurl waits forever. At exit that already matters, since Submit registers an exit routine so such transfers don't hold the exit up.

For streaming I want a sink object on the request, held by shared_ptr because a transfer may outlive its owner's interest but must never outlive the sink. OnCurlWrite sends bytes to it instead of the buffer when one is set, so body stays empty and the final resize is a no-op. The sink must only see 2xx bodies. I decide per response, lazily at the first body byte. That is the point where I can ask the easy handle for CURLINFO_RESPONSE_CODE and CURLINFO_CONTENT_TYPE, so Perform stores the handle in curlHandle for the duration of curl_easy_perform and clears it afterwards. A tri-state sinkAccepts (-1 not asked, 0 drop, 1 accept) carries the decision. The sink's BeginBody can refuse by type. Dropped bytes still report n consumed so the transfer continues. A false from ConsumeBody returns 0, which libcurl turns into its write error, 23.

The tricky case is redirects and 1xx responses: each has its own status and body. OnCurlHeader already sees every header line, so when a line starts with "HTTP/" I reset sinkAccepts to -1, and the next response gets asked afresh. Perform also resets it before performing. If the content-type lookup fails I pass an empty string rather than trust the pointer. A response with no body never triggers BeginBody, which matches the header comment.

For stalls I use libcurl's CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME rather than a manual check in the progress callback. libcurl already measures the rate over a window and ends the transfer with the timed-out code, and a slow but moving download passes. The values come from per-request fields, applied only when both are positive, so existing requests keep their behaviour. A process-wide TransferStallLimit, seeded from build settings LAUNCHER_STALL_BYTES_PER_SECOND and LAUNCHER_STALL_SECONDS, feeds them through UseStallLimit. It lives in two atomics so tests can shorten it from any thread. The build definitions must be added to the foundation CMake file.

While in Submit I also want to replace the make_shared packaged_task. A small QueuedTransfer record holding the request pointer and a promise, both allocated from the shared block pools via SharedPoolAllocator, keeps per-transfer bookkeeping on those pools, probably to spare the general heap. Run sets the value or the exception. If the pool drops the task unrun, destroying the promise breaks it, just as a packaged task would, so Wait and the future behave as before.

Tests should pin down several things. A 2xx body reaches the sink whole and the request's body stays empty. A redirect yields exactly one BeginBody, for the final 200, and no redirect bytes. A missing resource gives Failed with no BeginBody. A sink that stops early gives Failed with curlCode 23. A separate test should check the default stall rate, shorten the limit, and watch a stalled transfer end with the time-out result. Download-level tests with a server that stalls or drips should confirm the limit kills the first and spares the second.